If a document's stored data in the embedded store is damaged outside the store, for example by a broken tool writing junk into its row, nothing defines or checks what readers and listeners then see. A damaged document should be reported as an "internal" error and must never be passed off as missing or empty. Other documents in the same store should stay readable. A collection listener should get one error and then stop. An update that depends on the old content should fail. Replacing or deleting the document should still work, so users can repair their data.

The store-file tests cover whole files that are not stores: text, a file too short to hold a header, and a file with a valid SQLite header followed by junk. They check that the store refuses such files and leaves them untouched. They also check that an empty file becomes a working store. No test covers a store that is valid as a file but has one document whose stored content cannot be decoded. That is a different failure. The database opens, most rows are fine, and only one row is bad. I want the behaviour for that case fixed and tested, not left to whatever the decoding path does by chance. The backend code may need work to match, and I have to check how it handles a decode failure today.

To set the scene I write two documents through a normal `Firestore` over an `EmbeddedBackend`. Then I overwrite one row's data column with plain text using raw SQL. The file's `runSql` helper probably exists for this, and I should confirm its signature. Damaging the row behind the store's back is closer to a real incident than any API call could be.

Here is what the test should pin down. A `get` on the bad document throws a `FirestoreException` with code "internal", and a `get` on the good one still succeeds. A snapshot listener on the collection reports exactly one "internal" error and no snapshots. I considered delivering a partial snapshot that skips the bad document, but that would hide the damage, so an error is the better outcome. An `update` needs the old fields to merge into, so it must also fail with "internal". A plain `set` needs nothing from the old content, so it should succeed and serve as the way to mend the document. I read the value back to confirm it now equals 3.

The listener has a subtle edge. An error ends the listener, so the commits that follow, the failed update and the mending set, must bring neither a second error nor a late snapshot. I wait a short while, 150 ms, after the set and assert that the counts have not moved. I also cover `remove`. I damage the row again and delete the document, and it should be gone without any need to decode the old data. That matters because deletion is the other way to recover.

Waiting for the listener needs `QTest::qWaitFor` with a timeout and `QTest::qWait`, so I include `<QTest>`. My editor's formatter also re-indents the case list in the earlier refusal test. That change is cosmetic and I leave it in. The test uses a `QObject` as the listener's context and keeps the `ListenerRegistration` alive for the whole test, so the registration does not tear the listener down before the error arrives.